When the app is ended by a signal (logout, `kill`, Ctrl-C), it dies abruptly. It leaves its hand-off socket and queue lock behind, and the next start finds stale state. A signal should end the app exactly as Quit does: exit 0, socket and lock removed, and an in-flight upload left to resume on the next start.

Today main turns off quit-on-last-window-closed, so only an explicit Quit ends the event loop normally. A SIGTERM, SIGINT or SIGHUP kills the process under the default disposition. Nothing unwinds, so the hand-off socket file and the queue lock stay in the runtime directory. I want each of these signals to go down the same path Quit takes. I plan to put the signal catching in a small platform object that emits a Qt signal once a termination signal arrives. Then main only connects it to QCoreApplication::quit. Queuing the connection keeps quit out of whatever context the notification is raised in, and lets teardown run from the event loop as normal.

Whatever the platform object does inside its handler must be async-signal-safe. A self-pipe or similar probably does that, and it needs a careful look. It should be created early, before the store and server start. The test should launch the app and wait for the socket. It should then confirm the app answers, so the handlers are surely in place before any signal is sent. For each of SIGTERM, SIGINT and SIGHUP it should send the signal and check for a normal exit with code 0 and an empty runtime directory.